kavrena-cli has no way to take back a run once it has rewritten tags. Users want a journal of each run so that --undo can restore files and --history can list the runs that can be undone. Settings should also be readable from a config file. Without undo, one bad transliteration run is permanent.

The platform header offers file locking, the File class and volume flushing, but no user-wide services. A journal needs more than that. It has to live in the user's state folder and honour XDG_STATE_HOME, with settings read from the config folder. It needs a private directory to write into, timestamps that --history can show in local time, and a way to tell whether a path still names the same file. So I am declaring free functions in this header: IdentityOf, MakePrivateFolder, StateFolder, ConfigFolder, EnvironmentValue, SecondsNow and LocalTimeText. They sit next to VolumeFlush.

IdentityOf returns an identity with size -1 when the path does not name a regular file. Undo can then skip a file that was replaced under the same name, because the device or inode differs. An XDG variable counts only when it is an absolute path, and an empty environment value counts as unset. MakePrivateFolder chmods only a folder it creates itself, so an existing folder keeps its mode. Tests should cover relative and empty XDG values, a missing HOME, and a file replaced under the same path.